The test helper header still carries a hand-built mouse-click helper that sends raw press and release events to the centre of a widget. Probably nothing calls it any more, so it is dead code with an extra include. The helper set should be trimmed back to what the tests actually use.

This header offers small input helpers for tests. KeyClick sends a key press and release to a widget. MouseClick builds a left-button press and release at the widget's centre by hand and sends them through QCoreApplication::sendEvent. It is the only reason QMouseEvent is included. In a sibling test support header, the same kind of Press, Release, Move and Click helpers are being dropped, and the window wait moves to QTest::qWaitForWindowExposed and qWaitForWindowActive. So the suite seems to be leaning on QTest instead of home-made event senders. That probably leaves MouseClick with no callers.

I remove MouseClick and the QMouseEvent include. KeyClick keeps its body as it is, ending with the release event being sent. I am not adding a replacement: any test that still needs a click should use QTest::mouseClick, which also sets up the position and the window. Before deleting, I need to grep every test source for MouseClick. If anything still calls it, the build breaks, and that acts as the check. No new test is needed, because the existing suite compiling and passing is what confirms the removal.